The texture generator and its neighbouring sources are formatted inconsistently. Some one-line functions and loops sit on a single line while others do not, many statements run far past the width the rest of the code keeps to, and the name-to-maker table's columns have drifted out of alignment. This makes side-by-side review awkward and turns every later edit into a noisy whitespace diff. I want these sources brought into one consistent, formatter-clean layout, with no change at all to what the code does or to the images it produces.

Right now the file mixes styles. Small helpers like `Grain`, `Wrapf`, `Wrapped`, `Asphalt` and `Tarmac` are written with the whole body on the signature line. The inner loop in `FromFn` keeps its assignment on the `for` line. A number of statements run well past the width everything else fits in: the `Scatter` signature, the stone ellipse in `Pebbles`, the glint expression in `Ice`, the snow cap in `SnowRock`, the two `Shade` calls with inline lambdas, the arrow polygon in `SpawnPad`, and the error message in `ReadTextureList`. The `Makers` table was aligned by hand, and `{"SnowRock", SnowRock}` no longer fits its column, so the grid is broken from that row onward.

The cause is simple. These lines do not follow the one automatic layout the formatter produces. The sprite code, the title-screen silhouettes and the sprite tests have the same drift. So I am treating this as one pass over all of those sources together, not only this file. If I fix one file and leave the others, the next person who runs the formatter will trip over the rest.

I am letting the formatter decide the layout instead of hand-tuning it. The rules, read from the result, are these. A function body never shares a line with its signature. The body of a `for` loop always goes on its own line. An `if` with an `else` gets split. An `if` without an `else` may stay on one line if it fits, which is why `if (mortar) return ...` and the bevel check in `Brick` stay as they are. Over-long expressions wrap after `=` or at argument boundaries, with continuation indentation. Long brace-initialised polygon lists in the other files break one point per line. The `Makers` table gets re-aligned into consistent columns. Hand-wrapping each line differently would just recreate the drift.

I need to check a few edge cases. The over-fired brick line has a trailing comment, and it must stay attached to its statement after the wrap. The `Mud` rut logic is an `if`/`else if` chain, and splitting it must not change which branch binds where. Braces are not needed there because each branch is a single statement. The `Water` highlight `if` moves its body to the next line, and it stays unbraced, which is still correct. The `ReadTextureList` error string is split only at a `+` between pieces, so the message text is unchanged. No string literal, numeric constant, seed, or argument order may move.

Nothing outside these sources needs to change for correctness. There are no renamed identifiers and no altered signatures, so callers are unaffected. It is probably worth making sure the formatter configuration the project uses matches these rules. Otherwise the next run might undo some of this, but that still needs a look rather than an assumption.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest check is that every texture from `Makers` and every sprite comes out byte-identical to its output before the reformat. A seeded generator that silently changed would show up there. I would also run the formatter in check mode over these files and expect it to report nothing further to change.